Keychain access blocks whoever calls it. Saving, loading and removing a secret, and the lower-level copy, add, update and remove operations behind each store, run to completion on the calling thread. That thread may be waiting on disk I/O for the private file store or on a D-Bus round trip to the Secret Service. The keychain and its store operations should become asynchronous, so callers can await them without freezing the event loop. The file-store tests must keep proving the same behaviour: folder and item permissions, escaped account names, and errors that name the folder.

Today the tests for the private file store call the keychain directly. `keychain.loadData` returns an optional byte array, `saveData` and `remove` return once the file work is done, and `operations.copyMatching`, `update` and `remove` hand back a result or status code straight away. Most assertions in this file depend on that: the file count and mode checks after a save, the `std::nullopt` after a remove, and the `fileKeychainIOFailure` when a directory sits where an item file belongs.

Once the keychain and its `KeychainSecurityOperations` become awaitable, each of those calls probably returns a task rather than a value. The test slots are plain synchronous Qt test functions, not coroutines. So every call has to be driven to completion before the next line inspects the disk. I'll include the shared test support header and wrap each keychain and operations call in `test::waitFor`. Other test files in this change use the same helper for the Secret Service and failing-write cases. The other option is to turn each slot into a coroutine, but that would mean changing how QTest runs them, for no gain. Waiting inline keeps the assertions line for line as they are, so the tests still describe the same behaviour. The expected values stay as they are: the contents "three" and "two", two files in the folder, `keychainStatusItemNotFound` after a removal, and the failure status.

The order of events matters in a few places. In the inotify test, the process umask is set to zero around the save and then put back. The save now has to finish inside that window, because the point of the test is that the folder and file come out private even under a permissive umask. So the wait must complete before `::umask(umask)` restores the old value, and wrapping the temporary Keychain's `saveData` in the wait does exactly that. In the "loose" folder test, the mode check on the folder likewise only means something after the save has finished. The same holds for the escape test: the entry listing of the base directory has to run after the saved item exists, or it would pass without testing anything.

Lifetimes need care. When the call is on a temporary Keychain, the temporary lives until the end of the full expression, and that expression includes the wait, so those uses are fine. In the broken-item test, the save that must fail runs inside a try block, and the KeychainError now surfaces from the wait rather than from the call. I'll construct a named `keychain` from `operations` before the try. That keeps the object the coroutine refers to plainly alive while the error propagates and is caught. It also makes clear that the failure comes from the store and not from a half-destroyed temporary.

Nothing else in this file should change. The helpers `modeOf`, the permission constants and the `Keychain::baseQuery` queries stay the same. The direct operations calls that check statuses (`remove` giving not-found, `copyMatching` and `update` giving `fileKeychainIOFailure`) also need waiting. The sibling test files for the secret store, the Secret Service primitives and the failing-write rows need the same treatment, and the include of the test support header has to go everywhere it is used.

The tests should still pin down that no folder exists before the first item. They should check that the folder is owner-only and the files are owner read-write. They should check that overwriting keeps two files, that an escaping account name stays inside the folder, and that the error description contains the folder path. All of this is now observed only after each awaited operation has actually completed.